Several routines that write to the DEFINE, DIRET and config tables save the selected work area, switch, and restore it by hand. Some also open DEFINE only if it was closed and close it again, each with its own copy of that logic. Every caller should leave the selected area, and whether DEFINE is open, exactly as it found them on every exit path, with one shared way of doing it.

Right now gravaTravado reads ctx.areas.current(), selects the target area and calls select(anterior) at the end. registraPasta, leConfig and gravaConfig do the same, and gravaVencimentos also opens DEFINE with ABERTURA only when it is closed and closes it afterwards. This file already has UsoTabela, a scope object that opens if needed, closes what it opened and reselects the prior area. But it lives here, and gravaVencimentos doesn't use it. Any new early return between the select and the restore would leave the wrong area selected. So I'll move UsoTabela into the store layer behind a header that other files can include. I'll add a small scoped guard that saves the current area and optionally selects another, and restores it in its destructor. Then gravaTravado, registraPasta, leConfig and gravaConfig drop their manual restores, and gravaVencimentos uses UsoTabela.

A few details need care. UsoTabela's constructor already reselects the prior area when ABERTURA fails, and its destructor selects it again, which does no harm. The destructor closes before it reselects, the same order gravaVencimentos uses now. In gravaDefine I want to fold goTop and the status check into one test. That probably depends on goTop returning a status that converts to bool, so I still need to confirm it reports the same thing status() did. Tests should check that the selected area is unchanged after each routine on both the success and failure paths, including lock failure. They should also check that DEFINE ends up closed if it started closed and stays open if it started open.